Applying an event configuration's pattern-and-template rule to a value re-reads and re-processes the pattern on every call, even when the rule has not been edited. Applying it many times should be cheaper. Edits from the editor, which happen on every keystroke, must still never wait behind a slow pattern.

Today `apply` copies the rule out under `m_mutex` and hands the pattern and template to `StringExtension::fillTemplate`. That call probably parses the pattern again each time. I want to keep a compiled form of the rule, built on first use after an edit. Its failure is kept too, so an invalid pattern keeps reporting its error. A shared `const CompiledRule` can be given to callers without holding the lock. Compiling under the lock would be simpler, but the editor takes that lock on every keystroke, so compiling has to happen outside it.

That opens a race: an edit can land while a compile is in progress. An edit counter fixes it. `edited()` bumps it and drops the cache under the lock. The compiled result is stored only if the counter has not moved, but it is returned to the current caller either way. `setPattern`, `setTemplateText` and `setRule` must call `edited()` only when something really changed.

Tests should pin down three things. An edit made between two `apply` calls is honoured. A pattern that fails to compile gives the same error each time. Repeated applies do not recompile.